The desk finds its configuration files only by their exact name. If an operator saves the device file as "VRKEVENT.INI", or keeps the database as "Sorvex.Fdb", the start does not find them. Settings changes are then written into a second file next to the operator's. The files should be found whatever their case, and writes should go back into that same file.

In this settings form, a local helper named DeviceIni builds the path as GetExePath() plus txt::DeviceIniName. CheckChanged and ListChanged pass that path to WriteString_Ini and WriteInteger_Ini. Another unit has its own DeviceIni with the name hard-coded, and the main form's getIniValues also joins vcCurrentExeDirectory and the name itself. On a case-sensitive file system, an operator's "VRKEVENT.INI" is not read, and the first write creates a fresh "vrkEvent.ini" beside it. The cause is the same in every place: the path is built instead of looked up.

Patching each copy separately would keep the copies apart, so I'm putting shared SystemIniFile and DeviceIniFile next to GetExePath. Both rely on a FileNameIgnoringCase lookup that prefers the exact name when two spellings sit side by side. Then I drop the local helpers and call the shared ones, so reads and writes go to one file. The default database name is matched the same way. Tests should cover odd-case files being read, write-backs landing in the operator's file with no extra file created, and a shadow file with different case staying untouched.